Two test files each build the same fixed creation timestamp, 05/03/2008 14:07:09, for saving TD0 images, and they build it field by field on their own. These should become a single definition in the shared test helpers. That way the tests cannot drift apart, and the reason for setting fields by name is written down once.

In this test file, MarchFifth2008 builds a std::tm by setting year 108, month 2, day 5 and 14:07:09 on a zeroed struct. Saved then passes it to SaveTD0ToBytes. Another test file has its own kCreated lambda that fills in exactly the same fields. That copy carries a comment explaining why the fields are set by name: the fields after the standard ones differ between C libraries. So there are two copies of one fixture, and the rationale is attached to only one of them.

I am moving the function into the shared test helpers, next to PatternByte. The header needs to include ctime, and the comment moves there with it. Both call sites then use test::SampleCreationTime(). I am not keeping a file-local wrapper, because that would just be a thin alias. The value has to stay identical so that any expected header bytes or dates in existing tests still match. Those tests are the real check that nothing changed; no new test is needed beyond them still passing.